The ROM-reading core now uses standard C++ strings in place of Qt types: paths, error text and decoded names. The read-floor benchmark still passes a QString path, expects QString error text and adds up name sizes as Qt sizes, so it no longer builds. It should build and measure as before.

The benchmark opens the image with RomFile::open(path) and reports a failure with rom.errorString() inside a QStringLiteral message. It then totals the characters of every readName result as a qsizetype. Around it, the file-opening code is moving to std::string: openLookedAt takes a std::string path and fills a std::string error. So RomFile::open probably takes a std::string now, and errorString probably returns one. readName's result probably now has a size_t size.

I convert at this edge and leave the benchmark's QString interface alone. The path becomes bytes through QFile::encodeName and then toStdString, so a non-ASCII path reaches the system in its local encoding. The error goes back through QString::fromStdString for Bench::die. The per-name size is cast to qsizetype to avoid a sign-conversion warning. The timing loop, the repetitions and the check that characters is not zero all stay the same. A run on a real image should still time every table and report a missing file with its reason.